The parallel batch test for "Auto" files-at-once is flaky on slow machines. It expects all five files in the batch to be reported as stopped after cancelling. A short one-second clip can finish converting before the cancel takes effect, though, and then the test fails. The test should accept that outcome while still catching real failures.

Right now the test clears progress_->Cancelled, starts the driver and checks FilesAtOnce() for each codec. It then asserts that Summary().Stopped equals exactly 5. The comment says each batch is cancelled "at once". In practice the cancel is only noticed when a file reports progress. A one-second clip can therefore run to completion before its first report sees the flag, especially on a slow machine, so the count of stopped files drifts below 5. Loosening the cancel timing in the driver would change product behaviour just to suit a test. What the test really cares about is FilesAtOnce, not the exact stop count.

So I'll read the summary once and assert three things. Failed is 0. Stopped is at least 1, because the long clip cannot finish before a cancel is seen. Stopped plus Converted equals 5, so every file is still accounted for. I'll also reword the comment to say the batch is cancelled on its first report. The FilesAtOnce expectation stays exactly as it is.